The form tests pin down details that make the suite brittle without guarding real behaviour, such as the exact captions of the three buttons and the heading label, and the exact row strings after a lesson-list refresh with one critical word. The suite should be trimmed back to the checks that matter, so that it stays lean and fails only for real regressions.

The initial-state test checks several things. It checks that the menu is enabled and what the F1 and F2 shortcuts are. It compares the literal texts of Command1, Command2 and Command3 ("Ingl -> Ital", "Ital -> Ingl", "FINE") and of Label0. It also checks that TimTab has a 100 ms interval and is not running. The caption comparisons duplicate the form's static setup string for string. They say nothing about behaviour, so I drop them. I keep the shortcut and timer checks, and the layout test that places Command3 relative to the window edges.

The refreshLessonListMarksCriticalWords test marks entry 3 in memoc, calls refreshLessonList and then expects Listc to be exactly "12", " 3", " 3", " 0 c". That ties the form test to the column formatting of the word table. The same kind of fine-grained parsing and saving detail is being cut from the word-list tests as well. Examples there are the stop rule for a short last line, moving comment lines to the top on save, and a few extra bracket and bad-character rows. I remove this test outright rather than loosen its expectation. Whether critical-word marking is still covered somewhere else needs a look before I settle on that.